While the body is being copied back under a write lease, the lease is checked before each chunk. A check passes as long as the break someone waits for has time left beyond a small fixed margin. On a slow disk, though, one chunk can take longer than that margin, so a chunk begun late in the break can still be writing after the system has let the other process in. The copy back should refuse to begin a chunk that may outlast the break time left. It should keep the file's body aside and report it, as it already does when the lease is lost.

Today `lease_still_held` takes only the target. It refreshes `held_seconds`/`held_nanoseconds` while the lease still reads as whole. Once a break may have begun, it allows writing while `waited + MARGIN_MILLISECONDS < limit`, where the margin is 100 ms and the limit is the lease break time. The comment says the margin covers "the step that follows the check". For a chunk of `copy_descriptor_bytes` that is only true if the chunk finishes within 100 ms. A slow disk breaks that assumption, and a write can land after the break has run out.

A larger fixed margin would make every check pessimistic and would still guess wrong for slow enough storage. I would rather measure. The target gets a "last looked at" time, `looked_seconds`/`looked_nanoseconds`, set together with the held time in `take_write_lease`. Each call to `lease_still_held` computes the step since the previous look and then updates the look time. When the caller says a chunk follows, the step is doubled and added to the waited time, on the theory that the next chunk may take twice as long as the last one did. Only the chunk loop in `copy_descriptor_bytes` passes true. `stamp_times`, both checks in `copy_body_back` and the one in `finish_copy_back` pass false, because no copy chunk follows them. The margin comment then narrows to covering a signal still on its way, and the header comment mentions the next chunk.

The step is only an estimate. Before the first chunk it is the time since the previous check in `copy_body_back`, which is short, so the first chunk is judged by the old rule. The guard bites from the second chunk on. Once `lost` is set, every later check fails straight away, so the refusal sticks and the copy stops with ENOLCK. That should end in the same "may hold bytes from another writer" outcome as any lost lease, with the body left in the temp directory.

For the test I add a third case to `LeaseBreaksDecideFromWhatHappened`, with the break time at 1 second. It uses a reader and a body of `(33 << 20) + 1` bytes, which spans two chunks. `open_meanwhile` hooks the next `copy_file_range` call to sleep 500 ms, so `Waiter` gains a `slow_chunk` flag. The first chunk takes about half the break time. Under the old rule, roughly 500 plus the margin is under 1000 and the second chunk would proceed. Under the new rule the doubled step pushes past the limit. The case expects status 1, exactly one temp file holding the whole body, and the error text naming it.

The target file's contents are left unchecked in this case, because the first chunk has already been written, so an empty `after` skips that comparison. I compare the large body with `EXPECT_TRUE(... == body)` so that a failure does not print megabytes.